The change-report hook that commands call after they act is a free function defined inside the debugger code. Every command that reports changes is therefore tied to the debugger directly, and shared headers live under debugger and startup. Commands should report changes through the run, against an interface the debugger fills in, so they no longer depend on debugger internals.

Today ShowDebugData is a global function declared in the debugger's change_report header with defaulted optional arguments. It returns 0 and does nothing in two cases: with no client connected and DebugShow at 0, or when DebugAppendMode is non-zero. Otherwise it builds the "A:", "V:" and "P:" records and returns 1. The status code already calls it directly from its fatal path, so it has the same coupling. Result writers went through a static result_writers() singleton, and ReturnSet, ReturnFatal and Output were free functions. The status side is becoming a Conditions implementation, and result writers are moving onto run.result_writers. The change-report hook should follow the same pattern: an abstract ChangeReports in run/change_reports.hpp, which the debugger implements.

I'll move the body into an anonymous-namespace report_changes, keeping the logic untouched. A final DebuggerChangeReports will forward show() to it, and debugger_change_reports() will return a function-local static. I'm keeping an interface with a plain forwarding class rather than a std::function slot. That matches Conditions, and the five-argument signature with optionals is clearer as a virtual.

Callers still spell ShowDebugData, so it probably becomes a run-level wrapper that dispatches to whatever ChangeReports the program hands to the run. That wiring still needs checking. I'll also swap includes: client_link goes to run/client_channel, and line_text and run move to base/ and run/. A test should confirm that the early-return conditions still return 0 and a reporting call still returns 1 through the installed object.